The jalv test that types bad control values (NaN, infinities, huge numbers) and then checks that the octave still sounds clean can start listening before jalv has applied those values. When that happens it passes without testing anything. It should listen only once jalv has taken every typed value, and any failure should come with jalv's own output so it can be diagnosed.

Right now the test types each line into jalv and goes straight to listen(tester, 2.0). Nothing tells it that jalv has read and applied those lines, so the two seconds it captures may still come from the old settings, and the finiteness, frequency and level checks prove nothing. jalv echoes every value it sets, so the log can serve as the signal. I will wait with waitFor, up to 60 seconds, until the log contains "volume = -6.000000", the echo of the last typed line, and fail clearly with the log if it never shows. The catch is that jalv's stdout goes to a file through freopen, so it is block-buffered and the echo may not reach the file until jalv exits. Starting jalv under stdbuf -oL makes its output line-buffered, so each echo lands as it happens. That gives a readiness signal; a fixed sleep would only be a guess. I assume stdbuf is available wherever jalv is.

The log is now also worth seeing when the sound checks fail, not only when jalv exits with a non-zero status. So I drop the message attached to the jalv.end() expectation. Instead, if HasFailure() is true, I add a single failure carrying the whole log. That prints the log once for any failure in the test rather than repeating it.